The "extras" title-screen sample spells out its own clicks into the gallery instead of using the route the other gallery code already uses. Its second click lands at a different spot (y 273, not 440). The sample should reach the gallery the same way, so the two cannot drift apart.

The "extras" sample builds its input by hand. It moves at frame 80 and clicks at 90 on the title menu's おまけ at (640, 650), then moves at 180 and clicks at 190 on (640, 273). A file elsewhere has ToTheExtras(at), which follows the same timing but clicks (640, 440), which it calls the first item of omake.S's menu. The 273 is probably a stale position. Either way, two copies of the route is the real problem. I can't just call ToTheExtras from here, because it sits in an anonymous namespace in that other file.

So I'll move ToTheExtras into the shared input helpers next to ToBensPage, and declare it in the header with a comment on its timing. I'll delete the private copy, and the sample becomes ToTheExtras(80). The hint frame of 190 stays valid, because the item click happens at at + 110. A test should pin that the "extras" sample still ends with gSceneMode == kSceneView, and that the file which used the private copy still builds and passes.